The library reports connection and setup failures by writing directly to standard error, and per-thread error capture depends on intercepting that stream. Problems should instead go through one reporting path that carries the network when one is known. Per-thread capture must keep each thread's own lines, and a problem that no thread is capturing must still appear on standard error as a single line.

Today every failure site streams its own text to std::cerr and ends it with a newline. This covers the TCP and RFCOMM connects, the RS232 open, the socket controller's silent-controller report, the USB module, the error dictionary reader and the dynamic collection callback. ThreadErrorCapture works on whatever reaches that stream, and its test writes to std::cerr from two threads to prove each keeps only its own lines. I want one entry point, ReportProblem, that takes the NetworkConfiguration when there is one, or nullptr when there isn't (the dictionary and the USB code), so the report can carry network context. The dynamic session builds a full problem with NetworkIndex and NetworkName. Continuing to redirect std::cerr would also pick up anything else the application prints, and it gives no network context.

ConnectTcp and ConnectRfcomm need a config parameter, and so does ReportSilentController. Their callers probably need updating, which I still have to check. Texts no longer end in a newline, so the fallback has to add one. The capture test should report through ReportProblem, and the two threads should still each see only their own errno line, 111 or 113. A new test should hold a kyrax::ErrorRouting, which probably sets up the routing for the test's scope. With no thread capturing, it should check that standard error receives exactly "Unable to open /dev/ttyS1\n".